Converting to AVI loads the Windows Media writer library even when no WMV file will be written, and that library pulls in all of FFmpeg. The library should be loaded only when a Windows Media file is actually produced, so AVI-only conversions start without that cost.

Right now the ConversionSession constructor builds a WinMediaLibrary from winMediaFolder straight away. The headless host holds a WinMediaLibrary by value. ConversionJob::StartConversion calls ResolveMediaProfile on every conversion. So every run loads libasfout.so and, through it, FFmpeg, whatever the output format. I want ConversionSession to keep only the folder string and create wmvLibrary_ in CreateWriter the first time the WMV path is reached. That point already sits past the early return that handles the other writers, so AVI never gets there. A missing library still throws WindowsMediaFailed from the same spot, because a null writer is handled as before.

Deferring the load in the session is not enough. The headless host also needs to hold a unique_ptr and build the library on demand. StartConversion should resolve the profile only when GetOutputExtension returns ".wmv". Otherwise profile resolution would still load the library for AVI runs. Other ConversionHost implementations probably need the same treatment and still need a look. The header comments also need updating. A test should pin down that an AVI conversion never constructs WinMediaLibrary, and that a WMV conversion creates it once and reuses it for later files.